The reminder window's widgets (title and time labels, description box, Done/Postpone choice, postpone count and unit, OK button, slide timer) are public members of TfrmToDo, and the tests reach into them directly. Anything can read or change the window's controls, and the tests depend on the class's internal layout instead of on the window as a user would see it. These members should become private, with access kept only for the functions that fill and read the window. The reminder tests should still check the same geometry, texts, states and behaviour, finding the controls through the window's children by object name.

Today TfrmToDo declares all its controls as public pointer members: lbTitle, lblTitle, lblTaskTime, lbTaskTime, lbDescript, memDescript, the two bevels, rbDone, rbPostpone, sePostpone, cbPostpone, btnOK and tmrShow. The reminder test uses them freely. It checks label texts and geometry, clicks rbPostpone and btnOK, sets the spin box and combo box, and in slideToRest it polls tmrShow->isActive() while it steps tmrShowTimer() by hand. Once I move these members into a private section, every one of those accesses stops compiling.

Inside production code, ShowReminder fills the window's fields and HandleReminderAnswer reads them back. Making those two free functions friends keeps them working without a public getter for each control. I don't want to widen the class's interface just so tests can see in. TaskTime, Tag and tmrShowTimer stay reachable, so test lines such as w->Tag, w->TaskTime and w->tmrShowTimer() can stay as they are. I still need to check that nothing else in the project touches these members. If something does, it either gets the same friend access or changes how it reads the window.

For the tests, I could add a test-only friend class or accessors. A lookup by object name is better, and the other test files (pocket book, clock/settings) are moving to the same helper, `child<T>(widget, name)`, in the testing namespace. It treats the window as a widget tree, which is closer to how the window actually appears, and it doesn't depend on member names. The test already checks w->objectName() == "frmToDo", so the form sets object names. Every control the test looks up, tmrShow included, therefore needs its objectName set, and the timer must be parented to the window so a child search finds it. I should confirm that in the constructor. I also expect the helper to fail loudly when a name is missing or the type is wrong. If it returned null silently, a typo would show up as a crash instead of a clear failure. The helper takes a const reference, so I dereference: *w, *w2, *windows[0].

Every assertion keeps its meaning. lbTaskTime stays at left 79 and top 40 with its bottom under 64. memDescript is read-only at QRect(79, 64, 156, 103). btnOK sits at (153, 257, 75, 25), sePostpone at (120, 210, 44, 20) and cbPostpone at (166, 210, 68, 21) with six items, the last being "Years". sePostpone defaults to 10, and setting -1 clamps it to 0. tmrShow's interval is 40. In the long-title case the tooltip is 4001 characters. Typing the lookup type correctly matters here: QLabel, QPlainTextEdit, QSpinBox, QComboBox, QRadioButton, QPushButton and QTimer. The wrong type would mean a failed cast, not a compile error. QTest::mouseClick takes the looked-up QRadioButton or QPushButton pointer directly.

One edge case is the click on a window that is later deleted, in answerForAWindowAlreadyGone. The lookup happens before the delete, so nothing dangles. Where the test holds a QPointer<TfrmToDo>, dereferencing it with *w is fine while the window still exists.

Small points to handle along the way: include the helper header, add the `using` for child, and move the "app/forms.h" include into sorted order. A few long loops and conditions need rewrapping now that the expressions are longer. After the change, the tests should still verify the same layout, initial states, enable/disable toggling between Done and Postpone, posting of answers, and sliding to rest with the timer stopped. Only how they find the controls changes.